When an import that was cut short is run again over the same folders, the studies it marked incomplete are cleared as soon as the rerun stores every file it finds. That is wrong if the files in those folders changed in between. The earlier import may have found files that are now gone, so a study can be shown whole while it still lacks files. A rerun should clear a mark only when it can tell the study really is whole. Journals written by earlier versions cannot tell this, so their marks should stay. The log should say why a mark stays.

Today settleInterruptedImports collects every interrupted import whose sources all lie inside what this import covered. For each of its studies it decides "whole" unless the losses include a file of unknown study, or the study is in `lacking`. The rerun's own success is the only evidence it uses. It never asks whether the rerun saw the same files the cut import meant to store. A study whose files were partly deleted from the source folder is therefore cleared, even though the database never received them.

To decide this, the earlier import has to leave a trace of what it found and what it read. I plan to record it in the journal. From the header side, DicomInterruptedImport gains `filesFound` (-1 when an old journal does not say), `filesDigest`, `filesRead` and the read instances per study. The digest covers each file's cleaned path, size and mtime, so ImportFile must carry `size` and `mtimeMs`. The walk entries supply them, and so does QFileInfo for a file named directly. addFilesAtPaths calls `noteFound` with the count and digest before the job starts, so the record exists before the first copy. The reads are reported per part through `noteRead`, in both the in-turn and the read-ahead paths. importFile takes the index so it can refer to the file's position. endJournal and settleInterruptedImports also need the current file list.

The verdict for each study then goes like this. Unknown losses or `lacking` keep the mark, as before. An old journal keeps it too. If the digest of today's files within the earlier sources matches the stored one, the study is whole. If it differs, the study keeps its mark when the earlier import had not read every file it found. Otherwise the study is whole only if every instance it read is still in the database with its file on disk.

The digest must be filtered to the earlier import's sources, which is why it takes `within`. The rerun may cover a wider folder, and extra files outside the earlier sources must not make the listing look changed. I hoist the path cleaning and the folder containment test into helpers shared by both uses, `cleanedPath` and `folderHolds`. The found paths are cleaned once and reused across all cut imports.

Locking needs care. Stat-ing stored files under m_mutex would stall other imports. So I gather the cut imports under the lock, resolve SOP UIDs to paths under a second short lock, and check stamps with no lock held. Then I take the lock again to apply the results. Between these steps another import may have settled the same entry, so I look it up by journalPath and skip it if it is gone. The studies that become whole are computed against the entry's current UID list rather than a stale copy. The log line for an import that stays gains the reasons, deduplicated, and the UIDs still marked.

Tests can share fixtures: a folder with study A's two series and study B, cut after the third copy, plus a helper listing the marks. One test should show that an unchanged rerun clears every mark. Another should show that a rerun after a file of the missing series was deleted keeps A marked. An earlier-version journal without found data should keep its marks.